The bitmap header module has become a grab bag. Its byte reader and little-endian helpers are used by the JPEG marker walk, the Exif orientation lookup, and soon the HEIF and TIFF readers, none of which concern bitmaps. A row-flipping helper sits there too. Those pieces should live where the other readers can include them without depending on bitmap layout. The fuzz build also needs a much lower ceiling on pixel-store size, so that a few kilobytes of input cannot make it decode gigabytes. Normal builds should keep their present ceiling.

Today `dib_layout` declares `ByteReader` (take, peek, skip, u16, u32, over a block whose length it tracks), `read_u16`/`read_u32`, `flip_rows` and `max_store_bytes`, a constexpr fixed at INT32_MAX. The JPEG marker code reaches in for `dib_layout::ByteReader`. Its Exif lookup builds a private `Tiff` struct that calls `dib_layout::read_u16` for the little-endian case. So a JPEG reader depends on a bitmap header module only for generic byte access. Adding HEIF box parsing and a general TIFF directory walk would pile more of that on. I'll move the reader and the little-endian reads into their own header, in the global namespace. The bitmap code then includes it like any other user. The rows helper probably belongs with the other row code, which still needs a look. The Exif TIFF walk moves out of the JPEG file so other formats can share it.

For the size ceiling, the constant stays a constexpr named `max_store_bytes`, so `store_fits` and every other caller are untouched. Its value comes from a macro that defaults to INT32_MAX when the build does not set it. The fuzz target can define a small value. A runtime setting would cost the constexpr and add state for no gain in normal builds. The header comment will say why the fuzz build lowers it: the point is fuzzing byte reading, not picture size.

With `padded` gone, `store_fits` will compute its row width through the shared row-size function at 24 bits. That must give the same 4-byte-padded `3 * width` as before. It keeps the division against `max_store_bytes / height`, because the padded row width, which can pass 32 bits, times a 31-bit height may not fit in 63 bits. `read_info_header` switches to the new little-endian reads field by field, with the same offsets. The reader has to keep its behaviour: a null pointer means zero bytes left, and a read past the end fails without moving.

Every includer of `dib_layout.h` that used the reader, `read_u16`/`read_u32` or `flip_rows` needs the new includes. Tests should pin a few things. Oversized stores are still refused at the default ceiling. A short read leaves the reader's place unchanged. JPEG orientation is still found in both TIFF byte orders. The decoder test can then grow to cover hostile files of every kind.